The Chromium engine resize test is flaky on loaded machines. After a resize it sometimes fails because it checks the pixel colour too early, while the old content is still showing. I want the test to pass reliably under load, such as sanitizer builds on a busy machine, while still proving the resized page repaints correctly.

Today the test sets the render size to 400 by 250 and calls WasResized. It then pumps until paintWidth and paintHeight reach the new size, and checks once that Pixel(30, 40) is opaque red. Under load, a frame at the new dimensions can arrive before the page has drawn its content into it. The size condition then passes, and the single pixel check reads the earlier frame. The size and the colour are two separate events, so the wait has to cover both.

I'll put the pixel comparison inside the PumpUntil predicate, next to the size check, so it waits until both hold. Keeping it as a separate EXPECT after a longer wait would not work, because it would still sample at an arbitrary moment. The failure message still reports the size and paint count, which helps diagnose a timeout. The test still fails if the red never appears, because the wait would then time out. The same loosening from single-shot checks to waits is needed in the other page tests that probe focus and sent messages, and the wait for probe answers drops its 5000 limit.